Cataloguing a large disc image looks frozen: while the image itself is being read, the progress display shows nothing moving, and counting only starts once the walk of its folders begins. A typed path that names nothing readable also quietly produces an empty disc, with no reason given. The progress should show items as the image is read, and a mistyped path should be refused with the system's reason. An empty drive should still give an empty disc.

Today `DiscWalker::Walk(drive, out)` hands `platform::OpenVolume(drive, m_pCancel)` straight to the folder walk. Progress only comes from `WalkLevel`, which reports `out.Size()`, so nothing is reported during the image read, and that read is probably the slow part. `OpenVolume` is gaining an optional callback that gets the item count as an image is read. I pass a lambda that stores the count in `m_nRead` and forwards it to `m_progress` with the shown name. During the walk I report `std::max(m_nRead, out.Size())` so the count never drops back toward zero when walking starts. I reset `m_nRead` before and after, so a later call to `Walk(folder, ...)` on its own starts from zero. A kept image is not read again and reports nothing. That is fine, because the walk then counts as it did before.

For the refusal, I keep the opened folder. When it is empty, no refusal has been set yet, and the text is not a drive according to `platform::IsDriveText`, I copy `folder.problem` into `m_strRefusal`. The drive check keeps the old behaviour where an empty drive gives an empty disc without complaint. Tests should cover: a progress call arriving before the walk for an uncached image, counts that never go down, a nonexistent absolute path giving a non-empty `Refusal()`, and an empty drive giving no refusal.